The embedded web UI server currently lists the contents of any folder that has no index.html. For example, "/assets" redirects and "/assets/" returns an HTML listing of the asset files. Folders should only ever be served through their index.html, and a folder without one should answer 404 instead of revealing its entries.

Today webFileServer treats a path as a directory when no file matches and isDir says so. It redirects to add a trailing slash, then looks up the folder's index.html. If there is none, it falls back to dirList, which builds a "<pre>" page of links to every entry under that prefix. I want to drop that fallback and delete dirList entirely. Directory status will depend on index.html existing, so I look the index up together with isDir. A folder without one then takes the same NotFound path as a missing file. The root works the same way through "index.html", and serving becomes a choice between the matched file and the index.

The test has to change. "/assets" no longer gets a 301, and both "/assets" and "/assets/" should return 404, with the script's base name absent from the body. The trailing-slash redirect for a real file, "../" plus its base name, stays as it is.